The tape loader trap for TAP images writes block bytes into the ROM area below 0x4000 when a load wraps or starts low. The real loader's writes there are discarded, so ROM gets corrupted when it should not. Separately, blocks whose length word is 0 or 1 are not handled cleanly. Loads should behave like real hardware on both counts.

Today TapeTrap stores each loaded byte at the destination from IX on, wrapping at 64K, and writes even below 0x4000. An existing test deliberately checks that address 0 receives data after a wrap. The ROM loader stores each byte with LD (IX+0),A, which the processor discards below 0x4000, so the trap should drop those bytes too. IX and DE should still advance and the checksum should still come out right, so a block aimed at the ROM still reports success. LOAD "" CODE from a header at 0x3FF8 should put only the bytes from 0x4000 on into RAM. VERIFY stays as it is and never writes.

A length word of 0 or 1 leaves no room for a flag and a checksum. Such a block should be passed over by itself and fail, leaving IX and DE as they were, so that the next call loads the following good block. I plan to move the block walk into a routine over an in-memory image, TapeTrapBytes. It takes a position it advances past each block, never beyond the size, and reads bytes past the end as 0xFF. That lets me test it without a file. I'll update the header comment in the file with TapeTrap and replace the wrap test with one that confirms the ROM bytes are unchanged. I'll also add a test for the short blocks that ends with the tape position at 1000.